There is no way to bring a saved calibration back into line with a few fresh buffer readings from the command line. Users want `kalvory --recalibrate BASE BUFFERS --mode two-point|gain|offset`, with its own options, listed in `--help` next to `--convert`, and with `--help` and `--version` still working inside it. While the usage text is being touched, its stated defaults for `--guess`, `--tolerance`, `--max-iters` and `--range-threshold` are typed in by hand. So is the example in the `--guess` error. All of these can quietly drift from the values the program really uses, and they should always agree with them.

Today `ParseCommandLine` has one early exit. If `AsksToConvert` sees a convert request, the whole argument list goes to `ParseConvertArguments`, and that parse's help, version, request or error is mapped onto a `CommandLine`. Everything else goes through `Reader`. An argument like `--recalibrate` has no branch of its own, so it probably reaches `Reader` and gets refused as an unknown option.

The recalibrate options have their own parser in `cli/recalibrate_options.h`, built in the convert style. It gives me a `RecalibrateParse` with `help`, `version`, an optional `request` and an `error`. I mirror the convert branch exactly. Help and version become the global `Help` and `Version` modes. A missing request returns `std::nullopt` with the parser's error moved out. A good request becomes `Mode::Recalibrate`, with the request moved into the new `recalibrate` field of `CommandLine`.

I put this check before the convert one. The new options parse accepts options before `--recalibrate` itself, so detection has to look at the whole list, just as convert detection does. I still need to look at how `AsksToRecalibrate` and `AsksToConvert` behave if a user writes both. Whichever branch runs first decides which parser gives the refusal. The `main` dispatch and `RunRecalibrate` are handled elsewhere.

For the help text, I append `RecalibrateUsageText()` right after `ConvertUsageText()`. The two modes then sit together in the command list, ahead of the history commands.

The defaults are the other half. The usage text hard-codes `0.3,3.0,7.0,0.58`, tolerance `0` and max iterations `10000`. It also hard-codes range threshold `0.1`, and the `--guess` count error repeats the same four numbers. I could keep these strings and add a test that compares them with the constants. Building them from the sources is simpler and cannot drift.

I add a small `StartUpGuessText` helper. It joins `kStartUpInitialValues` with commas, formatting each value with `kInitialValuePattern` and a `.` decimal separator, so the text reads as the window's boxes show the values. It would be wrong to take the decimal mark from the user's locale here, because the command line always reads dots. Both the usage line and the sigmoid branch of the `--guess` error use it.

Tolerance and max iterations come from `kDefaultToleranceText` and `kDefaultMaxItersText`. The range threshold comes from `ShortestText(AnalysisOptions{}.rangeThreshold)`, which needs `analysis/analysis.h`. The help therefore reports whatever `AnalysisOptions` defaults to. The output should probably match today's text character for character, but that depends on how the pattern and `ShortestText` render these values, so a test has to confirm it, not an assumption.

Separately, the catalogue column in `UsageText` reaches into `catalogue.CatalogParamCount` with a `size_t` cast. `FitState` now offers a `CatalogParamCount(state, index)` accessor for this, so I switch to it, as the test helpers do.

Tests should pin several things. For recalibrate, a plain two-point request must parse. Options placed before `--recalibrate` must be picked up too: `--json`, `--raw-sd`, a sensor name with a space, and `--calibration`. A `--raw-sd` of zero must be accepted, while negative and `nan` values are refused. The other refusal cases are a missing or unknown mode, a missing buffers table, one operand too many, an option's value replaced by the next option, and an option given twice. One test should check that `--recalibrate --help` gives `Mode::Help`. Another should check that the usage text contains each default formatted from its constant. The wrong-count `--guess` error for the sigmoid should end with that same text.